Reading the file again from disk turns a read-only document editable. A document is read-only when another Corvantis still holds its file, so reloading should keep it read-only, or the user could edit and save over a file another instance owns.

Today `reload()` reads the bytes and remembers the route to the selected node. It calls `document_.load(bytes, file, documentName)`, warns if the result is not XML, then selects along the route again. Nothing carries the read-only state across the load. Since a reloaded document comes back editable, `load` probably resets that state. I don't want to make `load` itself keep the flag: it probably also serves opening a file afresh, where read-only has to be decided again. Instead I record `isReadOnly()` before loading and set it back once the load succeeds.

I'm moving the load, restore and reselect into a helper that returns false when the bytes can't be read, so it can be reused. It loads under the document's own `fileName()`. The source path is kept only for the error raised when reading throws, which still ends in `makeNew()`. On either failure the helper shows the error and returns false without restoring anything. `reload()` then calls `warnIfNotXml()` only on success, now after the selection. A test should open a file, mark the document read-only, reload, and check it is still read-only.